The application header carries loose integer constants for the message-1024 codes (stopped, running, paused, set cursor, close, play repeating, play once) and for the music sound event. These sit alongside unrelated messages, so a state, a message code and a sound id can be mixed up without the compiler noticing. The codes, game states and sound events should become distinct named kinds, while callers can still pass the raw numbers that arrive in messages.

Right now the header declares kvevStopped through kvevPlayOnce and kvseMusic as plain int32_t constants. HandleEvent switches on the raw p, and the music is started with PlaySoundEvent(kvseMusic, -1). Nothing stops a state value from being compared with a message code, or a code from being passed where a sound id is expected. I'm moving these into their own header as scoped enumerations, TAppCode and TGameEvent. TGameState already takes the place of the kvas/kvls state constants. I include that header here and drop the old constants. kvmsgPointerMove and the progress kinds are separate concerns, so they stay where they are.

PlaySoundEvent keeps its int32_t form. Ids come in over messages as q, and owners register their own numeric ids such as 106 or 200, so I can't make the enum the only way in. I'm adding an overload that takes TGameEvent and forwards through ToUnderlying. I'll also document the repeatCount contract: -1 repeats without end, and anything else plays once. On the receiving side, HandleEvent casts p to TAppCode. An unknown value like 17 has to fall through to default unchanged. Every call site needs updating: the jigsaw application's TimeUp and HandleEvent, its slot table's Event field, and the tests, which start using PostCode. The tests should check that Music still plays repeating once queued work is processed, that PlayOnce does not repeat, and that the Close code under a different message number is ignored.